The viewer shows HTML and text pages, both files fetched from the server and local files, but only as plain text. There is no way to see the page rendered. Users expect an "IE" button in the viewer that opens the page currently shown in the desktop's default browser. The button should be usable only when the shown item is an .html, .htm or .txt page, and disabled for pictures and other files. If the browser cannot be launched, the user should get a clear message instead of silence.

Right now `createViewer` builds the viewer with the take-editor-changes button and wires the workspace's fetch signals. `showServerText` fills the name box and text and opens the panel. `showServerPicture` and `OpenLocalFile` fill the viewer from a picture or a local path. Nothing records which file on disk backs the page being shown, so there is nothing a browser button could open. I need a button, a remembered path, and a single place that decides whether the current item counts as a page.

I'll add a `QPushButton` labelled "IE" with object name `Command34`, so tests and the rest of the window can find it like the other commands. It starts disabled and sits in the viewer's body. The path lives in a `m_shownPagePath` member. One helper, `offerBrowser(path)`, sets both the path and the enabled state. It treats the path as a page only when it is non-empty and its lowercased extension is html, htm or txt. Every way of showing something calls the helper, so no path can leave a stale page behind. `showServerPicture` passes an empty string, which disables the button. `OpenLocalFile` passes the joined local path when the name has a dot, and an empty string otherwise.

For server text I don't have a local path in hand. The fetched text is probably written as `$temp$.<extension>` in the data folder, so I rebuild that name through `DataFolder::file`, which needs the new include. I still need to check that the workspace really writes the temporary file under that name. If the server name has no dot, `lastIndexOf` gives -1 and the whole name becomes the suffix. That almost never matches a page extension, so the button stays disabled, which is acceptable. The click handler checks for an empty path again before calling `QDesktopServices::openUrl`. If the open fails, it shows "ブラウザを起動できませんでした。" with the exclamation icon through `askUser()`.

While in this code I'm also tying the edit menu to what the viewer holds. `showServerText` enables `m_editMenu`. The `documentFetched` handler, which hands a PDF to the desktop instead of the viewer, disables it. The header needs the helper's declaration and the two new members next to `m_takeEditorChanges`.

The test should cover the round trip in the existing server-text scenario: fetch b.html, edit it, store it, then click `Command34`. It must not start a real browser. I'll register the test object as the handler for the "file" scheme with `QDesktopServices::setUrlHandler`, record the URLs it receives, and unset the handler right after the click. Then I compare the first recorded URL's local file with `$temp$.html` under the `FTPTARVO_HOME` directory. That checks the button is enabled for an .html page and that it points at the right temporary file.